Numbers reach users' output through several separate hand-written paths. The match command's report, CSV and out-of-reach message, the JSON writer, the row format, the parameter value text and the sweep chart labels each format floats and integers on their own. The match report also builds its "13.210"-style figures with its own printf call. Nothing guarantees that these paths agree. I want every place that writes a number to produce the same text: the shortest text that reads back as the identical float, and correctly rounded fixed-decimal figures. The report, CSV, JSON and charts must never disagree about a value.

Today the match command has two private helpers. `ThousandthsText` takes the magnitude of a signed thousandths count, doing the unsigned negation so that the most negative value does not overflow. It then prints it with snprintf as "%s%llu.%03llu", adding a minus sign whenever the input is negative. That is how "-0.005" keeps its sign even though the integer part is zero. `FloatText` only wraps `values::AppendFloat` into a string. `AppendAnswerCsv` calls `values::AppendFloat` directly. Elsewhere the JSON writer calls `AppendFloat` and `AppendInteger` from its separate `Number` and `Integer` methods, the row writer chooses between them with an `if constexpr`, `ValueText` in the parameter code does the same, and the sweep chart calls `std::to_chars` itself. That makes several spellings of one idea, with nothing tying them together.

I want a single decimal-text module under io that offers three things: shortest text for a float or an int32, an append form of it, and a scaled form that writes an integer with a given number of decimals. Every caller then uses the same functions. In this file `ThousandthsText` becomes `ScaledText(thousandths, 3)`. `FloatText` goes away, and `ShortestText` is used directly in `AnswerLines` and `OutOfReachMessage`. `AppendShortest` replaces the call in the CSV loop. The cstdio include is no longer needed. The number_text include stays, since the file probably still uses other helpers from it; that needs a look. I overload on float and int32 rather than keeping separate names, so the visitors in the row and parameter code can collapse to one call.

The scaled form has to keep the behaviour that `ThousandthsText` has now. It must print a minus sign for small negatives whose integer part is zero, always write three padded decimals, and handle the most negative int64 without overflow. Shortest text has its own edge cases: -0.0 must print "-0", values at the extremes switch to exponent form ("1e-07", "3.4028235e+38"), and subnormals such as "1e-45" must come out correctly. The calls here are unqualified, so I need to check that the new functions resolve from this file's namespace.

Tests should cover the exact expected strings for a table of cases, including "13.210" and the signed-zero and exponent forms. They should check that appending lands after existing text, and that random bit patterns and parameter-sized values read back bit-for-bit through `from_chars` and through `ReadFloat`. For the fixed-decimal rounding, printf is a good independent reference: ties go to the even digit, and 0.9995f sits below its neighbour.